The draw and frame-rate benchmarks compare the viewer with and without its process tuning, but in every round the tuned run always comes first. Whatever ran just before therefore always favours the same side. Each round should start with the other side, so the comparison is fair. The two benchmarks should also stop carrying separate copies of the loop.

Today bench-draw and bench-frame-rate each build the same loop. For every run, they iterate over {true, false}, launch the program beside them with "--one", add "--untuned" for the untuned case, append their arguments, and sort the ChildRun into a tuned or untuned vector. The order is fixed, so tuned always runs first. Any leftover effect from the previous child (memory being freed, caches) lands on the same side every round. The startup benchmark has the same kind of bias across its viewers and needs its own rotation, probably by offsetting the viewer index by the run number.

I'll move the loop into the shared harness as RunWithAndWithoutTuning. It takes a program name, its arguments and a run count, and returns a TuningRuns holding both vectors. Even rounds run tuned first and odd rounds run untuned first. A single shared helper keeps the two benchmarks from drifting apart. With one run, only the tuned-first order happens, which is acceptable. A test should check that each vector gets exactly `runs` entries and that the starting side alternates from round to round.